Menu mnemonics should follow the keyboard layout that is installed. Today a menu item or a bar entry whose underlined letter is outside ASCII, such as "Öffnen" or "Über" with a German-style layout, is not covered by any test. Nothing checks that pressing the key that types ö or ü under that layout picks the entry. Users with non-US keyboards expect Alt plus the key for the marked letter to open that menu, and the key for the marked letter to choose an item inside an open menu. We want this behaviour pinned down by a test. A key that matches no entry must still choose nothing.

The menu tests already cover Alt plus a letter, a click, and Alt on its own, all on the US layout. The other changes in this work make the installed layout count. SetKeyboardLayout takes a list of KeyboardLayoutKey entries, and VkKeyScan and the character translation answer from that list. So the menu side should also be checked against a layout where a key gives a character outside ASCII. I expect mnemonic matching to work from the character a key produces under the current layout, or from VkKeyScan of the underlined character. Either way a test should show it, and if it fails I still need to look at the menu tracking code.

I build the layout from UsKeyboardLayout. I replace the VK_OEM_1 entry with ö and Ö, and the VK_OEM_4 entry with ü and Ü, and keep the scan codes. That swaps only the characters and leaves the virtual keys where they are, so the test is about characters beyond ASCII and not about where the keys sit. The layout is global state, so a ScopeExit from ScopeGuard.h restores the US default even if an assertion bails out early. That keeps the later tests clean.

The menu strings are UTF-8, with the Ö and Ü bytes written as escapes. I split the string literal after each escape because otherwise the next hex letters would be read as part of the escape. I use three cases. In the first, Alt+D opens "Datei" and the ö key picks 401. In the second, Alt with the ü key opens the "Über" menu and 'I' picks 411. This checks the bar, not just the popup. In the third, the ü key inside "Datei" matches no entry, and two Escapes back out, leaving no WM_COMMAND.

After each case the menu loop must have ended, and I check that with detail::InMenuLoop. The case should have posted exactly one command with the expected id, or none. I clear the steps after each run, as the earlier test does. At the end I detach the bar with SetMenu(owner, HMENU()) before DestroyMenu, so the window never holds a destroyed menu.